Each scan in KestrondManager copies the whole path-ordered instance table before it walks it. On hosts with many instances this adds an allocation and a reference-count change for every record on every scan. Scanning should walk the table without this copy and still return the same instances.

Right now scan() sorts _inPathOrder by directory when needed. It then copies it into a local const vector, snapshot, and iterates that copy. For each instance it looks for the listed entry whose directory it belongs to and builds result. The copy only guards against the table changing while it is walked. It costs one vector allocation plus an atomic increment and decrement per shared_ptr on every call, which is pure overhead if the loop never touches _inPathOrder. I will iterate _inPathOrder directly and reserve result from its size.

This is only correct if nothing in the loop body inserts into, erases from or reorders _inPathOrder. Inserting or erasing would invalidate the range-for iterators. I still need to check the rest of the body and anything it calls. As I understand it, dropping a record leaves it in _inPathOrder, alive, until the next scan sorts the table again. I will write that down in a comment at the loop so nobody later adds an erase there. A test should check two things. First, scan returns the same instances in the same directory order as before, with the drop flag both set and unset. Second, a dropped instance is still held in the table after the call and is gone only from later scans.